Reads of a name with no frame slot, inside a with or catch scope or at a script's top level, take the full scope-chain lookup every time, even when the same site keeps finding the name in the same cell. Such sites should reuse where they last found it, so that these reads get cheaper.

Today the check that a remembered place still names a holder's live own cell, liveCellOf, is tied to a NameHit. It takes the place and symbol from the hit, checks that the holder's byte is valid, the place is in range and the table entry carries the symbol, and then accepts a cell that holds a value or a slot that has not been removed. jsOpLocalVariable needs the same check, but it has no NameHit. It keeps its own namedPlace and symbol. So I move the body into liveCellAt(holder, place, symbol) and leave liveCellOf as a thin wrapper, which keeps jsOpName's behaviour the same. I do this instead of building a throwaway NameHit at each call.

readCell and readSlotOf also become file-static, so the local-variable op can share them. namedCell picks the holder by namedWhere. For kInWith it is the innermost scope. For kInScope it is the scope, with no with-chain allowed. For kInScopePastWith it is the scope, only while withChainLacks the symbol.

Edge cases to consider:
- a place beyond a table that has shrunk
- an entry that was reused by another symbol
- a removed slot
- a with scope pushed after the site remembered

Tests should pin these down, along with the refill cap.